Every implementation of lx_context_view_c must spell out all twelve callbacks, even when it cares about only one or two. Tests and the windowless host repeat long runs of empty overrides. The view interface should need only the callbacks that a view actually uses.

Today every method of lx_context_view_c is pure virtual. The test view state_view_c in this file cares only about update_commands and refresh_animation_bar. Still, it has to stub show_image, show_blending_image, the two invalidate calls, show_sync_time, show_stats, enable_pages, refresh_panels, close_program and quit_when_idle, the last returning false. The host-side null_view_c is nothing but such stubs. I am giving the base class empty default bodies, with quit_when_idle returning false, because that is what every stub already does. With that, the null view can be a plain lx_context_view_c, and the header comment should say that a host without windows uses the class as it stands.

Here I strip state_view_c down to its two real overrides. The other test view loses its empty invalidate, update_commands and refresh_panels overrides. It keeps quit_when_idle, which returns a flag. Behaviour stays the same, so the existing tests should pass unchanged and still count animation refreshes and states. Other implementers elsewhere in the project still need a look to see whether their stubs can go as well.